When a console run has several queries, only the one the run shows can be viewed. The rows of the queries before it are read and then thrown away. Users want to see any earlier query's rows on request, from the rows already kept where possible.

Today ConsoleRun::ShownQuery is a struct nested in this header. It holds the sql, columns, pages, the stored and browsable flags, complete, statement, rowsReturned and code. The run keeps the earlier queries in run.earlier, but they never leave the worker. To hand them to the window in a signal, and then take one back in a request, the type has to stand on its own and be a registered metatype. A nested struct inside ConsoleRun is awkward to carry in WorkerEvents and SqlWorkerHost. So I move its fields into a QueryResult header and keep ShownQuery as an alias. That way the existing code that uses ConsoleRun::ShownQuery, such as showQuery, still compiles unchanged.

Other things follow from this. QueryResult and QList<QueryResult> need qRegisterMetaType. WorkerEvents gets a resultsKept signal that is posted before consoleRan, and only when earlier is not empty. SqlWorker and SqlWorkerHost need a showResult that drops stale tickets and reuses showQuery with an empty statement. Stored results should come from memory, and browsable ones are run again.

The test should run three SELECTs and check several things. resultsKept must fire once with two results, and the second of them must have statement 2. The shown statement must be 3. Showing results[1] must give columns "two" and "n" with cells "two" and "2".